Printing a long rich-text document freezes the application while the pages are prepared. The window stops painting and cannot be cancelled until every page is laid out. The print job should answer its window throughout, show progress and let the user cancel.

Today formatRange lays pages out on the model's pages(widthTwips). Its header comment says that result is made once for all of a job's pages and kept until the document changes or the job has gone back to the event loop. The first call copies the whole document at once, and for a long text that is a single long stall. Making only that call faster would not help, because the stall still comes before any chance to look at events. So I want the copy to be made in steps under a deadline. The box gets a prepare call that reports a share from 0 to 1 and returns true once the copy is ready. It also gets an explicit end call, because the cache can no longer be tied to going back to the event loop once the job itself processes events between steps.

The model needs preparePages and dropPages, plus a member that holds the partly made copy, and pages() should still build everything at once when nothing was prepared. The printer code loops on prepare with a short deadline, reports progress and drops the copy through a scope guard. A cancel must still drop the copy. A test should check that prepare followed by page-by-page printing gives the same pages as before, and should measure the longest single step.